The optional dynamically loaded libraries (FluidSynth, libcdio, curl) each carry their own copy of the same boilerplate: a slot-declaring macro, a wrapper class that holds the library and its table, and a lazy Load. This is duplicated and error-prone. One shared pattern is wanted, so that adding a library means only listing its functions.

Today the synth header declares TSynthApi as a plain struct of function pointers, built with a local KOVA_SYNTH_SLOT macro. Beside it sits TSynthLibrary, a class holding a TSharedLibrary and a TSynthApi, with a static DefaultFile, a constructor taking a TLibraryReport and file name, and Load returning the table or nullptr. The cdio and curl headers repeat the same shape, each with its own slot macro, so the open-and-bind logic probably also lives three times in the .cc files. I'll move the shared part into the shared-library header: a common KOVA_LIBRARY_SLOT and KOVA_LIBRARY_BIND, plus a TLibraryTable template that owns the library and the table and opens them on first Load.

Each API struct then gives only DefaultFile and Bind(TSharedLibrary&). For the synth, Bind also quiets FluidSynth's log once binding is done. TSynthLibrary becomes an alias for TLibraryTable<TSynthApi>. I choose an alias over a subclass because nothing synth-specific remains in the wrapper. Curl keeps its own class, since it has to run curl_global_init and a destructor.

An alias can't be forward-declared, so the headers that used "class TSynthLibrary;" or "class TCdioLibrary;" now need the real include. The Tried, Loaded and FileName accessors on TSharedLibrary lose their callers and go away, so I'll check that nothing else still uses them. A test should confirm that Load returns nullptr when the file or any listed function is missing, that it doesn't retry after a failure, and that it returns the same table on repeated calls.